Two accessibility test fixtures each carry their own nearly identical helper that stores "ads" block rules for the selected profile, differing only in the rule-ID prefix. That copy-pasted code should live once in the shared window-test base so future tests reuse it and fixes land in one place.

Today the walk test and the under-reader test each define an addRules(count, websites) that builds a CustomRule per iteration, with ID prefix plus an incrementing m_rules, the name "Rule " plus the new count, blockContent, filter "ads", and optional comma-joined "siteN.test" domains, then stores it with EXPECT_STORED through addCustomRulesDetails. The only real difference is the prefix, "rule" versus "stored", and the counter each fixture owns. I'll move this into WindowTest as a protected helper taking the prefix and a reference to the caller's counter, rather than moving the counter into the base, since each fixture already has its own m_rules and other fixtures may not want one.

The behaviour must stay identical: the ID uses the number before the increment, the name the number after it, and domains are set only when websites is above zero. I can build the domains string once outside the loop. The shared source needs the CustomRule include and goes through m_hub. The existing row-count waits (13 and 31) keep pinning that every rule gets stored.